When records are changed behind an index's back, the tag check should name each fault ("key of record N is X, its record gives Y") in the tag it belongs to, and leave the other tags clean. This must hold whether or not the table is small enough to read before the trees are walked. Keys swapped between records must be caught too.

Today checkLeaf takes the tag, the leaf, its count, whether keys are collated, and the validating walk's order. How entries get tied to their records is probably settled elsewhere, and that needs a look. The trouble is the large table, where records are read while the trees are walked. There a check that only sums what the keys hold would miss swaps, since swapping two codes leaves the sums over the table unchanged. I am going to give checkLeaf a withRecords flag and a KeyPrints set. KeyPrints holds fingerprints of keys together with their record numbers, so a swap changes the prints even though the keys alone sum the same. When the records are already read, each entry is compared straight with its record. Otherwise the leaf adds up the entries' fingerprints.

A mismatch in the prints still has to be turned into named faults. That probably needs a narrower pass, and I have to check how checkCounts and restartLeafCheck fit with it. Every caller of checkLeaf also has to pass the new arguments. The test should build tables of 300 and 30000 records with four tags: a plain tag, a compound UPPER(TOWN)+CODE tag, a filtered KEPT tag and a unique tag. It should cover an unchanged table, one changed code and two swapped codes, and pin down parts of the faults in each tag, one per fault, at both sizes.